In the birthday roster window, a change typed into a grid cell is lost unless the user first moves to another record. This happens when the window closes or when the user adds or deletes a record. After a delete, the grid's current record no longer stays where the deleted one was. Narrow columns cannot be set to their intended widths. The window should also open centred on the primary screen. Users expect an open edit to be posted just as it is when they leave the record, and the grid to stay in place after a delete.

Right now Tfbirthday never finishes an edit that is still open in DBGridEh1. Qt commits an editor only when focus or the current index moves. Closing the dialog, clicking BitBtn1 to add, or choosing N1 to delete all skip that, so the typed text disappears or is never submitted through m_shown. The other problems are smaller. showEvent prefers windowHandle()->screen(), which probably is not settled before the first show, so I will centre on the primary screen directly. The header keeps Qt's default minimum section size, which probably exceeds some RosterFilterModel::width values, so those columns come out wider than intended. I will set the minimum to 16.

I want one helper that posts the pending edit, and I will call it from the three exits. For closing, overriding done() is the right hook: accept, reject, Escape and the close box all end there. closeEvent would miss accept. QAbstractItemView::commitData and closeEditor are protected, so I will emit the item delegate's commitData and closeEditor signals for the editor at the current index. The view is already connected to those signals. After that I call m_shown->submit(). If the model refuses the value, the refusal is reported through editRefused and the change is undone, so the helper needs no error path of its own. When there is no valid current index or no editor, it still submits and does nothing else.

For delete, I will read the current row before calling Roster::remove, because the index goes stale afterwards. Once the row is gone, I set the current index to the same row number, clamped with qMin to the last row, and keep the same column. If the table is now empty, I skip this. Roster::remove also needs to change. A table that posts immediately deletes the row in the database but keeps showing it, so when rowCount() has not changed I must select() again and fetch all rows. Otherwise the clamp would work on a stale count.

Tests should cover three cases. First, edit a cell and then accept or reject the dialog, and check that the value is stored. Second, edit a cell and then add or delete, and check the same. Third, delete a middle row and check that the current row number is unchanged, and delete the last row and check that the current row moves up by one.